When a record holds a tag that is not valid ADIF, the tool still writes new fields into it, for example a GRIDSQUARE worked out from the position. The broken tag may be that very field, so the written value can be wrong. Such a record should be left untouched, and the tool should say which field it did not write.

Today `RecordEditor::edit` sets both `m_blocking` and `m_locators` to 0 at the start of each record, so a parsing problem in the unit blocks nothing. A record like `<GRIDSQUARE 6>JN18EU` followed by position fields gets its byte-5 complaint, and then a GRIDSQUARE is probably computed and written anyway. That field may differ from what the malformed tag was meant to carry. I could try to match the bad tag's name against the fields I am about to write, but a tag that failed to parse cannot be trusted, not even its name. So I seed `m_blocking` with `unit.problems.size()`, which sends the record down the existing "left as it is" path. `m_locators` still starts at 0.

This blocks the record for any problem the unit collected, not only bad tags. I think that is the right cautious choice, but the kinds of problems that can land in `unit.problems` still need a look. The new test row in `AdifBroken` builds the broken GRIDSQUARE record with `kPosition` appended. It expects the existing "byte 5: <GRIDSQUARE 6> is not an ADIF tag" line, followed by "record 1: left as it is: GRIDSQUARE JN18DT not written".